When a class is saved from the code viewer while a sub-diagram window is active, only that sub-diagram's box learns the file name. The other boxes of the class get just the age. Sub-diagrams do not store file names, so the name is lost on reload, and later updates or watching do not find the file. Every box of the class, and above all the main diagram's box, should record both the file name and its age, whichever window wrote it. A class should also be exportable to a chosen file in Pascal or Java without being asked first.

Today SaveGeneratedSource writes the file and sets SourceFileName and SourceFileAge on the box it was given. It then calls SetFileAgeForClass on the main document, and that function spreads only the age. ExportAllClasses does the same with the age. If the box belongs to a sub-diagram, the main diagram's box never gets the name, and sub-diagram records keep no file name. I could make SetFileAgeForClass also set names, but its comment and other callers are about the age alone. So I add SetSourceFileForClass, which takes the name and the age. It always starts from window.MainDocument(), so the caller's window does not matter, and it updates every box of the class there and in the main document's SubDiagrams. SaveGeneratedSource and ExportAllClasses switch to it. In ExportAllClasses the box's SourceFileName is probably already set before the write, which still needs a look.

For the Delphi/Java export commands I add ExportClassToFile. It generates with TJavaExport for language 2 and otherwise with TPascalExport plus the unit heading named after the path. It writes without asking and records the file the same way. It returns false when the box has no class or when WriteSourceFile fails; in the failure case the message has already been shown and the boxes stay unchanged. A test should save from a sub-diagram window and check that the main diagram's box carries the file name and that all boxes share the age. A second test should check that a failed write leaves them untouched.